Saving the setup dialog writes the document root, CGI root, port and server count one at a time. If one write fails partway through, the stored settings end up half old and half new. I want those four values saved as a single unit: either all change or none do.

Today SaveSetup chains four separate calls: WriteString for DocRoot and CgiRoot, then WriteDword for Port and StartServers, stopping at the first failure. Each call is its own rewrite of the hive. A failure on, say, the third write leaves DocRoot and CgiRoot already replaced while Port and StartServers keep their old values. The user sees a failure, yet the stored configuration is a mix. Reverting the earlier writes by hand would be fragile. The better fix is to prepare every value first and then commit them in one locked read-modify-rewrite of the file.

So ServerSettings needs a batch entry point. It takes text-or-number entries, encodes all of them up front, and refuses the whole batch if any text is not valid UTF-8. The hive needs a matching multi-value setter that formats every line before taking the lock, then places them all and rewrites atomically. The existing single-value WriteString, WriteDword and setValue can route through the batch with a count of one. A test should pin down that a batch where any entry fails to format leaves an existing value untouched, and that a clean batch updates every entry.